The measurement model of a radiograph cannot be copied or compared, because every landmark carries a pointer to the drawing surface. That makes it hard to keep an independent copy of a case, for example to check whether it has changed. The model should become a plain value that can be copied and compared. Separately, when the geometry is degenerate the tool fails silently: the axis is not rebuilt, the head circle is not fitted, or the tip lines do not cross, and the user gets no feedback. Those cases should show a clear error message.

Today CZor is deliberately non-copyable. Its comment says this keeps references and surfaces attached to the one model. CZor::PicBox walks every drawn CLine and CPoint and sets the surface on each, and it also re-initialises the head. The draw calls then read that stored pointer and quietly do nothing when it is null. ToolController works around this in places: m_8Points and releaseFemurEntry reassign curPoint->mPicBox before drawing a femur point. The model's value is therefore tangled up with a rendering handle, so a defaulted copy or == would compare or share pointers that mean nothing.

I want the surface out of the model completely. Every drawing and editing call takes the surface as a parameter: CLine::draw, draw2, drawXor, changeP0, changeP1 and translate, plus CPoint::draw, the head's draw and CZor::draw. Without the pointers, CZor can default operator== and be copied. CalibPoints changes from unique_ptr to optional so that copying and comparing compare the line itself. The other option is to keep the pointers and write a custom copy that skips them. That would still leave null-surface paths everywhere, and the tools only ever draw on the one surface ToolController owns, so passing it explicitly is simpler and removes the hidden state. The construction helpers CreateLines, CreateLTLines and CreateTipLines probably read the width through the stored surface. They now take surface_.ScaleWidth() from the caller.

Several things follow. The mPicBox assignments in m_8Points and releaseFemurEntry go away. findMode loses its pt.mPicBox guard, so with PointsValid it hit-tests all eight femur points. The head used to be initialised inside PicBox with base 101. Whatever called PicBox, and the head set-up, still needs a look so the head keeps its base and its not-Valid, PVisible start state. The rest of the project's callers of PicBox, surface() and the old draw signatures need the same update.

For the silent failures I add one ToolController helper that shows Math::SingularCaption and Math::SingularText with a critical icon. It is used in three places. First, rebuildAxisAfterMove, when Math::CenterLine returns nothing. Second, head fitting: FinishHead ignored a failed fit and release case 101 only acted on success. I put both behind one function that sets head.Valid on success. On failure it reports only when the head has at least three points, because fewer points just means no circle yet and should not produce an error. Third, CreateTipLines: when it fails while LTLine1, LTLine2 and TipLine are all Valid, the lines do not cross and the user is told. If one of them is not yet Valid, that is ordinary incomplete input and stays quiet.

I also give TransformP an overload that takes an explicit stem frame (sine, cosine, origin). The old form delegates to it using the model's own SinA, CosA and Center, so callers can transform with a frame other than the stored one without touching the model.

Tests should pin down several things. A copied CZor compares equal, and a change to the copy leaves the original untouched, including CalibPoints. Drawing goes to the surface passed in. findMode finds femur points without any surface attached. The singular message appears for a collinear head fit with three or more points, for a failed axis rebuild, and for non-crossing tip lines when all three lines are Valid. It must not appear for a head with fewer than three points or for tip lines where one input is not Valid.